Every toast call across the app passes the same "center" position by hand, sometimes as a shared constant, sometimes as a file-local one, sometimes as a bare literal. Toasts should simply show centered by default, so callers give only the message and nothing can drift.

Right now every caller of form_.Functions.Toast passes a position. In the chat code that is std::string(kCenter), on the text-not-sent, try-again and no-file toasts. Other places repeat the same thing with a local kCenterPos in the file-transfer code or a raw "center" literal in the selection code. The value is always the same, so the second argument carries no information. It only adds noise, and a caller who forgets it or misspells it gets a toast somewhere else. I'd rather make centered the behaviour of Toast itself and drop the argument everywhere, not keep the parameter and standardise the constant, because a parameter nobody varies invites divergence.

In this file the three calls keep their message and the TextNotStored follow-up on failure; only the position goes. The file-transfer code loses kCenterPos entirely. Toast itself probably needs a default or a one-argument form that centres, and I still need to check whether kCenter has any remaining users before removing it. A test should confirm a one-argument toast still lands centered.